When stdout breaks partway through a migration run, for example because the pipe reader exits or the disk fills, the tool keeps trying to print. The closing "Migration finished with code N" line is still attempted. Once stdout has failed, the run should stop writing to it and still exit with the real status.

Today `finish` calls `std::printf` for the closing line and then `std::fflush(stdout)`. It ignores whether either call succeeds, and then hands the status to `MigrSweeper::instance()->exitTool`. Other output paths (`print_std_out` and the plain vprintf engine) also write to stdout without remembering failures. So after the stream breaks, every later write keeps hitting a dead descriptor. I am adding one shared "stdout failed" state in the debug-output module. `dbg_stdout_flush` sets it when `fflush` or `ferror` reports trouble, and `print_std_out` sets it when `FSwrite` returns a negative result.

In `finish`, I skip the closing message when `dbg_stdout_failed()` is set. Otherwise I print it and flush through `dbg_stdout_flush`, so a failure there is recorded too. `exitTool(status)` still runs in both cases, so the exit code is unchanged. I prefer one shared state over a check local to `finish`, so the message path and the raw `FSwrite` path agree about the stream. A test should close or break stdout before the end of a run. It should then check that no later write is attempted and that the process exits with the run's status.